The alert handler and the shield modules compare alert path IDs against bare numbers such as -1, 10 and 120. These numbers say nothing about the location they mean, and they can drift apart between the engine and the program. Every check should use the one shared, named table of shield locations instead.

In txtMonitor_Change, the alert handler walks the changes left after modSheilds::FilterAlerts. It skips any change whose Path_ID is -1. That -1 is the marker FilterAlerts sets when it discards an alert: a file inside a folder that is already reported, an empty browser-main registry entry, or a folder alert with no item. The marker and this test only line up by convention. If the filter's marker changes and this check does not, dropped alerts would start pumping through.

The common header now defines the location names, including a Dropped value. I will include it here and compare against ShieldPath::Dropped, so the producer and consumer of the marker share one name. I am not adding a local constant, because that would just be a second source of truth. The loop, the `first` flag and the PumpMessages call between changes stay as they are. A test should pin down that an alert the filter marks as dropped never reaches the rest of the loop, and that every other alert still does.